When the embedded database is created at first start and that start is cut short (the process is killed, the power fails), a half-made database is left under the real file name. The next start sees the file, assumes it is whole, and never creates the tables. Creation should leave either a complete database under the real name or nothing there. An existing file, or a symlink at that path, must never be touched. Separately, when connecting fails, any earlier warnings about reading the password are lost, because the window that would show them never opens. They should appear in the failure message.

Today `CriarBancoSeNecessario` returns early unless the database is embedded and no file exists at `FParametrosBanco.Arquivo`. Otherwise it makes the folder and calls `CriarBancoFirebird` directly on the final path. It then opens the connection, runs every `EsquemaBase()` command and records `FBancoCriado`. The file carries its real name from the moment the engine writes it. An interruption anywhere between creating the file and the last schema command leaves a file that `QFileInfo::exists` reports on the next run, so creation is skipped and the program works against a database missing some or all of its tables.

I want to build the database under a working name, which `ArquivoBancoEmCriacao` gives as the final name plus ".criando". I point the connection at it with `setDatabaseName`, run the schema, close the connection, and only then move it into place with `PorBancoNoLugar`. That function fsyncs the new file before giving it the real name, so a power cut cannot leave the name over unwritten pages. I considered an alternative: detecting an incomplete database on open and recreating it. I rejected it because deciding that a file is "half-made" risks destroying the only copy of real data. The rule becomes simple: an existing file is never touched, whole or not.

Several edge cases need handling. A dangling symlink at the real path makes `exists` false, so I also skip when `isSymLink()` is true rather than create something through it. A leftover working file from an earlier interrupted run, or a symlink under that name, has to go before creation. If `QFile::remove` fails, I throw a message that names the file and tells the user to delete it. If it succeeds, I remember the path in `FSobraRemovida`, probably so it can be reported. If opening, the schema or the move fails, the catch block closes the connection, removes the working file, restores the final database name and rethrows. That way no stray file is left and the connection is not left aimed at the wrong path. The open error still names the final file, not the working one. I also clear errno before each close, as the code already does before open.

In `Conectar`, a failed open now builds the message as a list of lines. The connection error comes first, followed by `FParametrosBanco.Avisos`, joined with newlines. A password that could not be written back, or a key file that could not be made, is then reported next to the failure it may have caused. That matters because no window opens afterwards to show those warnings.

Tests should cover four things. First, an interrupted creation leaves nothing under the real name, and the next start creates a complete database. Second, a leftover working file is removed and creation succeeds, while one that cannot be removed produces the "apague-o" message. Third, an existing file and a dangling symlink are left exactly as they were. Fourth, a connection failure message carries the password warnings, and the nearby tests on reading the password in clear probably need updating to match.